Several UI test files and the data-file test each decide for themselves where the program's data directory is. Each reads the TINTLOOM_APP_DIR environment variable in its own small helper, and an unset variable becomes an empty directory. Having the same lookup copied into many places means a change to how tests find the program directory would have to be made in every copy, and the copies could drift apart. I want a single shared place where tests get the program directory, so that every test that builds a main form or reads generated data files finds that directory the same way.

Right now each UI test file that builds a TMainForm, including the main-form tests, the opening tests and the hue form tests, has its own anonymous-namespace AppDir(). That helper calls std::getenv("TINTLOOM_APP_DIR") and returns an empty string when the variable is not set. The data-file test does the same lookup inline: it reads the variable directly, returns an empty vector on nullptr, and skips the test as a result. These all express the same rule in slightly different forms.

I plan to move the rule into the shared test support code, next to support/recording.h. There will be a support/paths.h that declares testing::ProgramDir() returning a std::string. Every call site then calls that, whether it is a TMainForm constructor call, the fixture's in-class initialiser, or make_unique in the hue form fixture. I considered keeping a local AppDir() wrapper in each file, but that keeps the copies alive. Using a std::string return means the data-file test has to check dir.empty() where it used to check for nullptr. That matches how the UI helpers already treated an unset variable: as an empty directory. So an empty result still makes Read return nothing, and the test is still skipped.

The helper still needs to be defined somewhere, probably in a support source linked into the test target, and the build files need a look so every affected test binary links it. I should search for any other getenv("TINTLOOM_APP_DIR") left in the tests. While I'm in the hue form test, I will also replace the marker-centre computation, which uses std::sin and std::cos, with literal expected points: (127,103), (120,115), (109,124) and (96,128). I'll add a comment that works through the 110-degree case. That removes the <cmath> include and makes the test state the expected values outright instead of recomputing them the same way the code does.

The existing tests already cover this. The main form still constructs with no messages shown, and the data-file test still skips when no directory is configured. No new test is needed beyond making sure the hue marker positions match the literal table.